NOCASE comparison of UTF-8 text is slower than it needs to be, especially for non-ASCII data such as Cyrillic or Greek. Only pure ASCII pairs get a fast path; every other character on both sides is decoded and reduced, even when the two strings share long identical stretches, as sorted keys and index entries usually do. Comparison should skip such shared stretches cheaply, while every pair of strings, including malformed or truncated UTF-8, keeps exactly the ordering it has today.

Right now `CompareUtf8` walks both strings in step. A pair of ASCII bytes goes straight through `Reduce`. Any other pair calls `DecodeUtf8` on each side, reduces both and compares. Identical bytes always mean identical characters, so for a shared prefix all of that decoding is wasted. Keeping the ASCII-pair shortcut and adding another special case would still cost one step per character. With `Reduce` now answering every character below 0x800 from a precomputed table, the per-character branch gains little anyway. So I want the loop to first measure the run of equal bytes with a plain byte scan, jump over it, and decode only where the texts part.

The catch is that a run can stop in the middle of a character: the same lead byte, then different continuation bytes. So after the scan I back up to the start of the character holding the first differing byte. I walk back over continuation bytes to a preceding lead byte (0xC0 or above). If no lead comes before them, the continuation bytes count as characters of their own, which keeps malformed input working. Backing up may re-decode one identical character, which is harmless, and the decode step always moves forward, so the loop ends. If either side is exhausted after the skip, the loop exits to the existing tail handling. Tests should pin: a difference inside a continuation byte after a shared lead, stray continuation bytes, one string ending mid-character, equal strings, and a case-only ASCII difference after a long identical non-ASCII prefix. Ideally they also check against a plain character-by-character reference comparison.